In the channel grid, a row can hold a decode or encode tone that the tone list does not contain, such as D05N or D1023N. Clicking that cell opens the list on its first entry, "None". If the user then leaves without choosing anything, by clicking away, pressing Enter, or turning the wheel over the list they only arrived at, the tone is probably overwritten with "None", and an undo step may be recorded. Only a real choice should change the cell. Leaving the list untouched must keep the tone exactly as it was, add no undo step and raise no message box.

When the current cell's text is not one of the list's entries, the grid's tone columns (3 and 4 in the test rows) open a combo box on index 0, "None". An existing test, listsOpenOnMatchingEntry, already checks that the list opens on the matching entry when one exists. The unmatched case is the risky one. The committed value probably comes from the combo's currentText. If so, finishing the edit after a click, an Enter, or a focus change writes "None" over a tone that was perfectly valid in the document, and it pushes an undo command as well. I still need to check how the commit path in the view decides what to store.

I think the cause is that commit cannot tell "the list shows None because it opened there" apart from "the user picked None". One fix the code suggests is to add the odd tone as an extra item so the list opens on it. I don't prefer that. It puts values into the list that the user could then pick on purpose, and it changes what the list shows. I would rather record whether the user actually changed the selection since the editor opened. If they did not, commit leaves the cell alone and pushes nothing onto undoStack.

There are edge cases. The wheel should not change the list when focus reaches the cell by keyboard navigation (setFocus plus SetRowCol) and the list was only arrived at, not opened by a click. The test sends a wheel event and expects "None" to stay current, so the wheel must be ignored or swallowed there. Enter on an untouched list is not a choice either. Down followed by Up ends on "None" again, but the user did make a selection, so "None" must be stored and undo must become available. That is why I should track activation or user change, not compare the final index with the starting index. No message box may appear in any of these paths.

Beyond the editor's commit logic, any event filter that handles wheel events on the grid's combos may need to change. The cell data must stay as written by setRow. The undo behaviour of commitEditorStoresOpenValue should not regress, because a value the user does choose must still be committed.

The data-driven test should run each path on both tone columns. It seeds row 6 with "145.00000|145.00000|D05N|D1023N|Yes" and opens the editor by click, or for the wheel case by focus. It confirms the list shows "None", performs the action (Enter, the wheel, Down then Up, or nothing), and then clicks away to row 8. It then asserts three things: the joined row is unchanged, or has "None" in the chosen column in the choice case; canUndo is true only for the choice case; and ModalAnswerer saw no boxes.